When the signal-generator library returns an error, the program shows the library's text unchanged. Sometimes that text is misleading: for an ISA card it still talks about the PCI driver. Sometimes it is empty: a timed-out command shows only "Command: …" with no reason at all. Every error box and log entry should give a clear reason that fits the port actually in use. Also, an ISA or PCI card left stalled by a timeout will not open again until it is reset. When connecting hits that timeout, the user should be offered Forced Init right there, with a warning that it erases the generator's memory.

Right now `LibraryErrorText(code)` fills a buffer from `Port().GetErrorMsg`, makes sure it is terminated, and returns it as Latin-1. All the reporting paths use it without change: `Transmit`, `GetPortErrorText`, `LogPortError`, the connect flow's "no answer on" box, `Reopen`, and `CGenerator::ReportPortError`. So whatever the library gives reaches the user exactly. The lost-link test shows the problem: its expected message for `MORVANE_E_TIMEOUT` ends right after the command line. The library leaves some codes blank. It also words its driver and register errors for PCI even when the card is ISA.

The fix is to reword the text in the program, and the rewording depends on the port type, so the function needs a `PortType`. I'll give it a default of `PortType::None` so any caller without a type still compiles and gets the neutral wording. I'll also split the rewording into a separate static function that takes the code, the library text and the type. The tool library makes its own `XR_PortGetErrorMsg` call, not through `Port()`, so it can pass its own text to that function and the wording stays in one place. Call sites get the type from `Type()` or `m_link.Type()`. The connect flow only has the spec string, so I need a way to get the type from a spec. Checking the trimmed, lower-cased prefix for isa, pci, com and gpib covers forms like "isa0" and "gpib5:0". Anything else gives `None`.

Order matters. The three ISA corrections (`MORVANE_E_PCI_DRIVER`, `_PCI_DRIVER_VERSION`, `_PCI_REGISTER`) must apply even when the library text is not empty, because that text is exactly what is wrong. After those, any non-blank library text wins; whitespace-only text counts as blank. If the text is blank, buffer-too-small, buffer-full and timeout get the program's own strings. Timeout has a card version for ISA and PCI and a general one for the other types. Any other code gets an "unknown error" string with the number in it, so the user never sees an empty reason.

The stall needs its own handling in `OpenPort`. If the open neither connects nor is cancelled, the error is `MORVANE_E_TIMEOUT`, and the spec is ISA or PCI, I ask YES/NO. The question quotes the card's timeout text and warns that memory is erased. If the user declines, I return false. If `Port().ForceInit` returns 0, I show the forced-init-failed error and stop. Otherwise I show a new progress dialog and open the spec once more. Because `result` and `cancelled` are reassigned, they can no longer be const. The later "no answer" box then uses the typed wording.

Tests should check that the lost-link message now ends with the timeout sentence. A table test on an ISA port that times out should cover three cases: declining (no force-inits, one open); accepting with a working ForceInit (one force-init, two opens, connected); and accepting with a failing ForceInit (one force-init, one open, the "could not be forced" error box). Each case should expect the exact offer text and the "Connect Error" caption.